When a volume is exported, the row read from the objects query is overwritten once the object is written. An expanded compressed object's row comes to show the document class and the expanded size. The run also reads the first row itself and hands it to the read-ahead. As a result, "what the database said" and "what we wrote" share one record, and the expansion classes are hard-wired. I want the query row left exactly as read, and what the object became (file name, class, size) reported separately. The read-ahead should take every row, and the index, progress and notes should be built from that result.

Today TVolumeRun keeps a TObjectRow Row as a member. QueryObjects fills it through FetchObject, which is a thin wrapper over Res.Objects.Next, and uses that first fetch both to detect an empty volume and to prime the read-ahead through Ahead.Start(Row, ...). In the loop, Row is overwritten from each Object.Row. ExtractObject then mutates it in place: a compressed row is rewritten to the document class with the expanded size, and ObjectPath is filled. Behind.Written reads Row.otSize, WriteIndexLine takes Row, and the repeated-key note digs the file name out of ObjectPath with rfind.

The root problem is that one struct carries two meanings. After ExtractObject, the row no longer says what the query returned. Anything reading it has to know whether an expansion happened, and the tests assert on a mutated row. I want ExtractObject to take the row as const and report its outcome in a separate TExportedAs holding the file name, class and size. ExpandObject fills it as Expanded, the store path fills it as AsStored, and the row stays untouched. Those two branches also stop hard-coding 8185 and 8184 and ask ExpandsOnExport and kExpandedClass instead. When an expansion succeeds, the removal of the kept form uses the row's own class.

With the row no longer a member, the first-row fetch has no place to land. I could keep FetchObject and pass the row to Start, but then the run still owns a row that the read-ahead should own. Instead QueryObjects uses Res.Objects.Peek to learn whether any row exists without consuming it, and Ahead.Start takes no row. This depends on Peek really leaving the row for the read-ahead's first Next. I need to check that in the objects reader, or the first object will silently go missing. The empty-volume rule stays the same: a driver count of 0 or -1 is not trusted, and only a peek that finds nothing means the volume is empty.

ObjectPath now belongs to the run. It is built from VolumeDir, a backslash and As.FileName, which is probably the same directory as Files.DirPath. Relative is still cut from it against In.ExportDir, so the manifest and index paths shouldn't move. The repeated-key note can use As.FileName directly. Behind.Written takes As.Size, still clamped at zero. WriteIndexLine has to accept the TExportedAs instead of the row, so its signature and its use of class and size need updating elsewhere.

On a failed expansion, ExtractObject used to set ObjectPath to the expanded file's path. Now As may stay unfilled, but the run returns false right away, so nothing reads ObjectPath or As afterwards. Classes.Count and Names.Next still read the query row. Classes are therefore counted as stored rather than as exported, the same as before, since they ran before extraction.

The tests should assert As.Class and As.Size where they read the mutated row. The extract helper should reset As and build ObjectPath from As.FileName. The check that a failed expansion leaves the row's class at 8185 becomes meaningless once the row is const, so it goes. The edge-case table's final classes and sizes, and the paths built from the key and extension, should still hold. A run-level test should also pin that a volume's first object is exported after the peek, with the count matching the rows.